A keyword millions of characters long makes the keyword list unusable, because the list lays out the whole text at every repaint. Such a row should show only its beginning, with an ellipsis, on one line. Deleting it must still remove the full stored keyword.

Today Shown only swaps carriage returns and line feeds for the visible ␍ and ␊ symbols. Otherwise it hands the item back whole, so a keyword of millions of characters goes to the view at full length and is laid out again on every repaint. The fix belongs in this display step and not in what is stored. The list still has to hold the real text so that a delete removes the whole keyword. I cap the shown text at 4000 characters and append U+2026 when I cut it. No one reads further than that in a list, and the cap keeps layout cheap.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. I truncate before replacing the line breaks so that the replace only scans the short text. A test should cover keywords built from a BMP character and from an emoji. It should check that the row is shorter than 5000, ends with the ellipsis, is a prefix of the stored text, and does not end on a high surrogate. It should also check that the listed value is the full keyword and that deleting it leaves only the other key.